Our own configuration-file loader is declared inside JUCE's namespace, so every call reads as if it were part of the framework. It could also collide with anything JUCE adds under the same name later. The impulse-response record type has a name made of a leading underscore and a capital letter, and C++ reserves names of that form for the implementation. I want the loader moved into the project's own namespace and the record type given an ordinary name. Nothing about the files on disk or their behaviour should change. This is a naming cleanup only, across the library, the tests and the fuzzer.

Right now the IR list code reaches the container format through juce::ConfigLoader. It calls loadConfigFromFile twice in readList, first with a null buffer to learn the declared length, then to fill the payload. It also calls saveConfigToFile in exportIRList, checkReadable for the configuration file and for imported audio files, writeTarget to resolve the real file before deciding whether to keep it, and the static fullpath to tell whether a path is the configuration file. The per-slot record is _IR_data. Its size drives recordOffset, the memcpy in buildIRListPayload and the copy into a fresh record in importIRList.

There are two problems, and neither is a runtime bug. ConfigLoader is our code, not JUCE's. Putting it in namespace juce misleads readers, and it risks a clash if the framework ever ships something with that name. _IR_data begins with an underscore followed by an uppercase letter, which the language reserves. So I am renaming both: the loader goes into an ostravel namespace, and the record becomes IRRecord.

I could keep the old spellings working with a namespace alias or a using-declaration left inside juce, plus a type alias from _IR_data to IRRecord. That would make the change smaller, but it would keep our own declarations inside the framework's namespace and leave the reserved identifier in the program. That defeats the point. The code base is small enough that every user can be updated at once: this file, the IR list tests, the shared test fixture helpers (zeroRecord, sampleRecord, the SetUp that calls initDefaultPath), the seed generator, the settings-file helper that calls checkReadable, the configuration-folder test, and the fuzz target. The header that declares ConfigLoader and the one that declares the record struct still need a look, so the definitions actually move. I should also grep for any stray juce::ConfigLoader or _IR_data reference left elsewhere, such as in other plugins or tools.

The important constraint is that this is a pure rename. The file format depends on sizeof of the record: the payload is a four-byte version, then irSlotCount presence bytes, then the records packed at recordOffset. readList accepts only a declared length equal to irListPayloadSize. If the struct's fields, padding or alignment changed at all, every saved list would stop being accepted, so the struct body must stay byte-for-byte the same and only its name may change. The same holds for ConfigLoader's behaviour. Moving it between namespaces must not alter fullpath, getConfigRoot, initDefaultPath or the header-text handling. Otherwise writesConfigurationFile and keepUnreadableConfigurationFile would compare against a different path.

One subtlety is any code inside namespace juce that called ConfigLoader unqualified and relied on being in the same namespace. After the move those calls would fail to compile rather than silently change meaning, so the compiler will find them. Static members like fullpath are probably defined in a source file under the old namespace, and they have to move too, or the linker will complain.

For tests, the existing suite already pins down what matters, so I am adjusting spellings rather than adding cases. The round-trip tests compare records with memcmp over sizeof (IRRecord). The rejected-file test builds containers with saveConfigToFile and checks that the library is left alone and that the default file is rewritten only in the cases that expect it. The fuzzer checks each imported record against the raw bytes at payloadStart + 4 + irSlotCount + slot * sizeof (IRRecord). If those still pass and the seed corpus is unchanged, the layout and the loader behaviour are intact. A static_assert on the record's size next to its declaration would be a cheap extra guard against accidental layout drift.